Returned copies currently compute each question's maximum and the copy's total maximum from the user's own mark bounds (ValMin/ValMax settings). Two teachers with different bounds then return different maxima for the same exam. Returned copies should report the exam's own maximum, whatever the teacher's settings.

Right now the command-line return_copies creates a Settings object, loads it, and copies ValMin and ValMax into ReturnOptions.mark_min and mark_max. The marking window's return dialog does the same. The return code then passes those bounds to largest_mark for each question and to bareme().total for the frame's maximum. So the points a copy is "out of" depend on whoever runs the return. The marking window's show_total uses the same settings-based total, which has the same problem. The correction already keeps an exam maximum with its scale, and the frame will use exam_maximum() and own_largest_mark per question.

Once that is done, mark_min and mark_max have no reader, so I'm removing them from ReturnOptions. I'm also removing the settings load and include here, and the two assignments in the dialog. I'm not keeping them as an ignored fallback. A test should pin down that a teacher with ValMax = 5 still sees the exam's total out of 50 on the scale.